The statistics CSV import builds its user-facing summary sentences from hardcoded English fragments. These are the preview of values to be added and skipped and the final "values were added" message. Translators can't reach them, so localized builds still show English. Both messages should be translatable, with correct singular/plural wording.

Right now the import stats dialog assembles its counts label inline with QStringLiteral fragments. It uses "value"/"values" and "row is"/"rows are", chosen by comparing added and skipped to 1. The import entry point builds the "%d %s added." message with raw C strings passed to toviMessageBox. Neither goes through Qt's translation system, which is why they can't be localized. I'll move the text building into the CSV class. One method gives the plan text for a file name, and a static one gives the stored-count text. Both use QCoreApplication::translate under the "CToviStatsCsv" context, so the dialog and the message box take their wording from one translatable source instead of each building its own. The dialog then just sets the label from the plan text. The message box passes the stored text through "%s" with qUtf8Printable, so no translated text is ever treated as a format string.

The singular/plural choice stays as it is today, based on whether the count equals 1. Translations for languages with richer plural rules would probably need Qt's numerus forms later. The .ts files probably need regenerating. A test should pin the exact English output for counts 0, 1 and 2 of both methods, including the file name prefix.